The ladder stores a replay and a result for every played match, but nothing checks that the two still agree. If the replay stops reproducing the match, or the stored scores or winners drift from it, nobody finds out. I want a `verify` subcommand on fusewick-ladder, taking the usual database option. It should replay every stored match and report each mismatch and a final count. Its exit code should show whether everything checked out, so it can run in scripts.

Today the command line offers serve, work, status, standings and backup. The worker stores a compressed replay next to each result, and there is machinery to replay under a ReplayChecker, but nothing goes over the stored history. I'll add verifyReplays(address) next to runWorker. It opens the database and runs migrate, then walks allPlayed. For each match it fetches replayOf, decompresses and parses it, loads the match from the replay's own sources and options, and runs it to replay.max_ticks with the checker attached. A missing or unparsable replay counts as a failure with the parse error, so it is not skipped. If the checker's verdict flags the run, the replay does not reproduce. Otherwise I build a ReplayOutcome from the stored ticks, capped flag and each seat's score and winner, and compare it with outcomeOf(result).

Each failure is logged as a replay_refuted event, and a replays_verified line at the end gives the checked and failed counts. The engine may print to stdout while matches run, so I redirect stdout to /dev/null; logging goes to stderr. A DbError maps to EXIT_LADDER_DATABASE. Any failure returns a new EXIT_LADDER_VERIFY, 6, so I also need to add the enum value, the header declaration, the subcommand wiring and the exit-codes help text. Tests should cover a clean database exiting 0, a tampered stored score giving 6, and a missing or corrupt replay counted as failed.